When the setup wizard moves on from the role step (for example, choosing "Server") and the list of PBXs cannot be read from the database, the failure is probably not reported and the page may show an empty or wrong list. The user should get one error message that gives the error code, and the page should keep the PBX list it had already read. This way a database problem is never mistaken for a system with no PBXs.

The wizard reads the PBX list, which comes from the EngineConfiguration table, once when it starts. It reads the list again when the user takes a role and reaches kStepPbxsOrServer. I suspect that second read ignores the result of the select. The tree "1019" is probably cleared first and then filled from whatever came back, so an error looks the same as an empty table. The same refresh seems to be behind the property sheet page "1042" after a failed save. That page should behave the same way, so I'll check whether the two share a helper and fix it once. The fix is to check the result of the select. On failure, show the standard "Pultex - Messaggio di errore" box with "Errore di verifica tabella su database" and the error code, and don't touch the tree. I could also stop the wizard from moving to the next step, but that would strand the user on the role page over a read error. The earlier list is still a fair picture, so the step goes ahead.

The test needs a list that was read successfully before the failure. So I build the wizard and wait for kStepRole while the table is still there. Then I rename the table away, call TakeRole("Server"), and rename it back. The test checks that exactly one box appears, with that title and a text starting with the verification message and "Codice errore:". It also checks that the step is kStepPbxsOrServer and that column 0 of "1019" still lists only "Centrale1".